In the CSV mapper dialog, a long column title in the file (for example a bank's wordy description header) pushes the mapping drop-downs to the right, so the rows no longer line up cleanly. Labels should sit at the left edge, right-aligned and vertically centred, and every drop-down should start halfway across the row area however long the titles are.

The mapping rows in TfmCSVMapper pair a label from mappingLabel(row) with a list from mappingList(row) in a shared parent area. From the symptom, the layout probably sizes columns from content, so a long header text in a list widens that column and shifts where the lists start. I want a fixed split instead: label column and list column get equal stretch across the parent, labels anchored at x 0 with Qt::AlignRight | Qt::AlignVCenter. I'll check how the combo boxes report their size hints. A long entry can still claim width unless the list's minimum width or size-adjust policy is kept from following its contents, and the stretch alone may not fix that.

A test should set the first CSV line to a header with a deliberately long description column, auto-detect the config, show the dialog and process events, so geometry is real. Then for the date, memo and credit rows it checks the label sits at 0, the list's x is within a few pixels of half the parent width (allowing for spacing), and the label alignment is exactly right plus vertically centred.